When an FLV's header claims a longer duration than its data actually holds, the file still converts completely, but the user is given no sign of the mismatch. The finished row should explain it: the claimed length against the real length, and that everything was converted. That way a shorter-than-expected output doesn't look like a fault or lost content. Other parts of the UI, and tests, need access to the configured work folder.

Today, when a worker finishes, BatchDriver::onConverted takes only the id, the output path and whether streams were copied. It marks the row done with just the output, emits fileCopied if streams were copied, then emits fileFinished. A worker whose source header overstates its duration has no way to report that. I'll pass a note string through onConverted. The driver builds it from the worker's header note with headerNoteText, so the wording lives in the failure catalogue next to truncatedText. The done row stores the note, and its status text and tooltip show it when present. I'll also add a fileNoted signal, emitted before fileFinished, so listeners can react without reading the list. Keeping it as a string and not a new row status means an empty note leaves everything as before, and a noted file still counts as converted. For sub-second content the text should say "less than 1 second", never "0:00". The same fix applies to truncatedText's "0 seconds".

I'm also exposing preferredWorkFolder, returning the value exactly as it was set. Tests should build an FLV with retimed tags and an inflated script duration, then check that fileNoted fires with the expected text and that the row still reads as done.